The grid control works out its visible rows, its scroll strip, and which clicks or wheel turns land on the scroll bar from a copy of its size. That copy is only refreshed by resize events, so it can be stale. A grid that is given its geometry and then set up before it is ever shown (scrolled, given a selected row) pages by the wrong number of rows, places its thumb wrongly, and treats the wrong region as the scroll bar. The grid's logic should always use the widget's real, current size.

In the model, VisibleRows, Increment, stripRatio, Scroll_MouseDown, MouseDown and MouseWheel all read the plain Width and Height members. The Qt subclass VdrGridCont fills these in its constructor and in resizeEvent. A widget whose geometry is set while it is hidden probably does not get its resize event until it is shown. So in a sequence like setGeometry, Open, set Rows, ResetTopIndex, SetPosition, the model still holds the size from construction. The page step, the "row fell off the bottom" test in Increment and the scroll-bar hit tests then use the wrong numbers.

I could send the size from more places, such as setGeometry or Open. But any path I miss brings the same stale value back. Instead the model should ask for its size: gridWidth and gridHeight become virtual and return Width and Height by default, so a grid without a widget keeps working. VdrGridCont overrides them to return width() and height(), and its resizeEvent handler and the constructor copy go away. Every place in this file that read Width or Height now calls the accessor. In the widget code, drawRow, Make_LIst and Make_Scroll read width() and height() directly.

LastDrawnRow is TopIndex plus VisibleRows, clamped to Rows - 1. When the height is an exact multiple of RowHeight, the last row it names starts at or below the bottom edge. Make_LIst should skip drawing that row, but it should still ask GetCaption for its columns so hosts see the same calls as before. Since the list picture is now remade on every paint, I reuse it when its size is unchanged, and the scroll track is only rebuilt when its top, height, pixel ratio or thumb image change. The screenshot sheet should use wider grids and pin a grid that is scrolled to position 40 with row 42 selected before it is shown, along with short and empty grids.